The setup dialog only covers player count, fade amount and stop style. There is no way to choose which sound device plays the output, or how large the audio buffer is. Users with several devices, such as a USB interface next to the built-in card, cannot route playback, and they cannot trade latency against dropouts. The dialog should list the available output devices plus a system-default choice, and offer a range of buffer sizes with the latency each one gives. OK should save the choice to the settings file and apply it. Cancel should change nothing. A saved device that is currently unplugged should not be silently lost.

The dialog test today pins the window at 275 by 133 and checks the stop-style box, the buttons and the language-dependent texts. That size has no room for anything else. The dialog grows by two rows for an output device and a buffer size. The test has to follow: the window becomes 275 by 205, and the new boxes sit at 136,136 and 136,168, each 129 by 22. The original controls must keep their places, so I also assert that ComboBox1 stays at 136,72 and that Button1 still sits at 56,104. That way nobody shifts the old layout to fit the new rows.

The hard part of testing this is that the dialog would normally ask the audio engine for device names and push the new output to it. On a build machine that list is empty or unpredictable, and actually reopening a device is a side effect I don't want in a unit test. So the dialog gets two replaceable callables: one that lists device names and one that applies the audio settings. The production constructor points them at the engine. The fixture swaps in a fixed pair, "Null Output A" and "Null Output B", and a recorder that appends "device|frames" to a list the test owns. This is simpler than faking the whole engine, and it keeps the test deterministic.

The device box needs a first entry, "System default" (or "システムの既定" in Japanese), carrying an empty name, followed by the listed devices. When the stored name is not among them, I append it as an extra item whose data is the bare name and whose text starts with the name followed by a parenthesised marker. That item stays selected, so reopening the dialog while a USB device is unplugged doesn't quietly reset the choice. The test seeds "Gone USB" and expects four items with index 3 current. After the user picks "Null Output B" and reopens the dialog, it expects three items, because nothing absent needs keeping.

The buffer box offers seven sizes, 64 up to 4096. Each item's text gives the frame count and the latency of one buffer at the engine's 48 kHz, with one decimal. The test pins 64 as 1.3 ms, 256 as 5.3 ms and 4096 as 85.3 ms, in both languages, choosing the language through VORN_EXPECT_JAPANESE the same way the existing language test does. The item data holds the frame count, so a stored 512 selects the right row.

On accept, the record takes the chosen name and frame count, the settings file gets them under the Audio section, and the apply hook runs exactly once. I read the ini back to confirm OutputDevice and BufferFrames were written. The setup record code has to gain the audio record and its Audio section to support this, and it probably also clamps odd frame counts to powers of two, which is covered elsewhere.

Cancel must leave both the record and the engine alone. The test selects "System default", rejects, and then checks that the device is still "Null Output B", and later that only two applies were recorded. A final accept with "System default" must store the empty name and call the apply hook a second time, giving "|128". That confirms the empty name is a real, storable choice rather than a missing value.